Some code writes XML through libxml2 output buffers, but unlike parser contexts, schemas and XPath objects, those buffers have no owning wrapper. Each one must be closed by hand, so an early return or exception can leak it. Output buffers should be released automatically, like the other libxml2 objects.

This file already declares a family of owning aliases built on Owned<T, Deleter>: the parser context with xmlFreeParserCtxt, schema parser and validation contexts, schemas, and XPath context and object. xmlOutputBuffer is missing from that family. Whatever serializes into one probably closes it by hand at the end, and any path that leaves early skips that cleanup. The fix is one more alias next to the others, with xmlOutputBufferClose as the deleter. It follows the pattern the file already uses and avoids a one-off RAII class.

There are a few wrinkles. xmlOutputBufferClose returns an int, while the other deleters return void, so I need to check that Owned's deleter template parameter accepts a function with a non-void return. Closing also flushes the buffer, and the automatic close discards the return value. Code that must see a flush error should release the pointer and call close itself. If the buffer was created over an xmlBuffer, closing it does not free that xmlBuffer, which still needs its own owner. Call sites that close buffers by hand need to switch to the alias. A test should serialize a document through the wrapped buffer, check the output bytes, and run under a leak checker on both the success path and an early-error path.